When a reply to an identity read loses a digit in transit, it can now pass as a legitimate one-digit byte, because readouts may legitimately send a byte with a single hex digit. The identity checks then take the readout for another one and abandon the transfer, or report a changed serial number. That is wrong for a link that merely dropped a byte. A differing identity should be believed only when it is confirmed. A matching identity should still cost a single read, and a genuine change should still be reported.

Right now `CheckSameReadout` and `CheckIdentity` each do a single `ReadBytes` at `kIdentityAddress` and decide from it directly. `CheckSameReadout` compares the bytes with `knownIdentity_`. `CheckIdentity` formats the four bytes as hex digits and compares them with the serial number. This was sound while `ReadByte` demanded exactly two hex digits. Now it accepts one or two digits and any separator, so a reply that lost a digit still parses, but as a different value. A single glitch therefore looks like a different readout.

I'll give both checks one private helper, `ReadIdentity`. It reads once and returns straight away if a caller-supplied predicate accepts the bytes, so the normal path costs no more than before. Otherwise it reads a second time. If the second read is the expected value, it uses that read. Otherwise it succeeds only when the two reads agree. If they disagree, the helper returns false, the same as a failed read, and callers treat it as an unanswered exchange rather than a change. I use a predicate instead of passing the expected identity because the two callers compare differently: one uses an optional known identity, where no known identity accepts anything, and the other uses a formatted serial string.

The header needs `<functional>` and the declaration. The caller's verdict is recomputed from the final identity with the same predicate. The memory-map test for a changed serial has to expect the four `RE 10`–`RE 13` commands twice for the mismatch. The lost-byte test should allow a wrong first read, provided the next read returns the true value.